The backup-through-interface test covers two things at once. One data row only backs up the unit's presets. The other row also edits three presets and restores them. Because of this, the backup check depends on how restore behaves and on its exact "restore complete" message, and a change to restore makes the backup test fail. I want this test to check one thing only: after the unit is identified and backed up through the MIDI interface, the saved file has the full preset size and matches the unit's own store byte for byte.

Today backupThroughInterface is data-driven on a `restore` flag. Both rows start the unit, run `backup` into backup.syx and check the file holds 2048 × PresetMessage bytes. In the restore row, the test then flips one bit at offset 12 + 17 inside the presets at bank/slot 3/5, 9/77 and 15/127. It writes the result to wanted.syx and runs `restore`, and it requires the output to contain "restore complete: 3 presets written". After SIGTERM it compares `wanted` with the unit's unit.syx. So one test asserts restore's diff logic and its wording as well as backup's output.

I'm dropping the data function and the `restore` branch so the test means what its name says. After the backup exits cleanly and the unit has stopped, I read backup.syx and check its size. Then I compare it with unit.syx. Doing the read after waitForEnd means the comparison is against whatever the unit has written out by then. Restore through the interface still deserves coverage, but it belongs in its own test. I need to check whether one already exists; if not, this change leaves a gap that should be tracked rather than hidden inside the backup test.

The test should still skip with NoMidiInterface when no port is found. It should assert three things: backup's exit code is 0 (with `describe()` in the failure message), the size is exactly 2048 × PresetMessage, and the file is equal byte for byte to the unit's store. It no longer needs writeAll or a second flash run, so I should check whether those helpers are still used elsewhere.